Loading a skin document interns every attribute name through the document's name pool, once for each start tag. Skins reuse a small set of attribute names over and over, so the same lookups repeat throughout the file. Loading should avoid repeating that work for names it has already resolved, and the result must stay exactly the same.

Today setAttributes hands each attribute's name text to Element::setParsedAttribute, which calls internName on the owner document for every attribute of every element. After that, SVGElement::attributeChanged looks the value up by string, and the presentation-attribute code resolves the property id from the name again. The parser keeps one copy of each attribute name for the whole file, so the same name pointer probably comes back with every start tag that uses it. I can key a small direct-mapped cache on that pointer and resolve the pooled name in the loader before the element sees it. setParsedAttribute then takes a PooledName and no longer returns one. Once the property id has been found, it can be kept on the pooled name.

A pointer match alone is not enough, because a slot could hold a stale or reused address. So every hit is also checked against the text, unit for unit. The cache is only used for the loader's own document; other documents go straight to internName. A failed intern caches nothing, and an element without a document fails as it does now. Tests should cover a repeated name, two names that land in the same slot, a full pool, and adoption into another document.